Merging a query result with its list file, and matching a result's encoding to the queried file, is slow on large text files. The queried file is read and fully decoded only to learn how it is stored. The merge then reads and rewrites the result file several times: once to append the list, once to strip quotes, and once more to clean it. The output must stay exactly the same: the same encoding and byte-order mark as the queried file, the list starting on a line of its own, and no stray blanks or blank lines. It should just take far less work.

Today, the only way to learn a file's encoding is to run `text::decode_text_file` over the whole file, as `read_line_file` does. `give_result_encoding_of` repeats that read-and-decode by hand, only to look at `encoding` and `bom`. The merge path in `run_line_operation` decodes both the list file and the queried file. Then `append_lines_to_file` reads the result again, encodes the list and appends it. After that, `strip_double_quotes_in_file` and `clean_text_file` each make a full pass that reads and rewrites the file. For a big queried file, most of this is wasted work.

I will split the reader into a private helper with a decode flag. The existing entry point keeps full decoding. A new detect-only entry point stops after the read. A leading EF BB BF, or bytes that pass `text::is_valid_utf8`, mean UTF-8, with the BOM flag set only in the first case. Anything else is reported as GB18030. That choice probably mirrors what the decoder settles on, but I still need to check this against `decode_text_file`. A missing file still reports the system code page, and a read failure still yields nothing. With that helper, `give_result_encoding_of` shrinks, and `append_lines_to_file` has no callers and can go from the source and the header.

The merge becomes one in-memory pass. It reads the result, adds "\r\n" when the text is non-empty, does not already end in a line break and the list is non-empty, then appends the list. It strips quotes and cleans the whole text, sets the queried file's encoding, and writes the file once. The failed-statement and non-merge paths keep the old strip-only behaviour. Tests should check three things: merge output is byte-identical to before for UTF-8 with and without a BOM and for GB18030 queried files; the line-break join works; and an empty list or empty result leaves no stray blank line.